Phrase verification (dropping results whose text does not really contain a quoted phrase) and the search-output writers read and edit the on-screen list control directly. They pull names, folders and sizes out of list columns and item data, and they delete list items. This ties non-UI logic to a live window: verification bails out when the list has no window, and tests have to build list items by hand. Verification and output should work on the loaded search results as plain data, and the visible list should simply reflect those results. Behaviour must stay the same, including the progress window and cancel handling.

Right now `_DelNonMatchQuotes` takes an `MListCtrlDb2&`. It reads the name and location through `GetItemText` with column constants and gets `SizeKey` and `ExternalID` from `GetItemData`, guarding for null data. It also returns early when `!list.IsWindow()`. `RemoveRow` gets the ordinal from item data and calls `DeleteItem`. `RowsFromList` in the output writer reads columns the same way, and `CountListExtensions` walks the list text. So the loader writes rows into the control through `AppendItem`, and every consumer parses them back out of it. The results have no home of their own.

I am giving the list control a `CSearchResults` (`results_`) that holds `SearchResultRow` values. `_InsertRow` appends a row there instead of calling `AppendItem`. `_Preload` clears it and reserves `st.limit` rows instead of calling `SetItemCountEx(st.limit)`. A new `ShowResults()` rebuilds the control from the rows after loading and is called from `LoadAdoRecord_LookwiseResults`. I considered keeping the list as the source and adding accessors, but consumers would still depend on a window, and the `IsWindow` guard shows that already hurts. Holding the data separately and rendering it on demand is cleaner. Verification then takes `CSearchResults&`, reads fields straight from the row, and removes rows with `results.Remove`. The output writer's `RowsFromList` becomes `RowsFromResults` over the rows.

There are a few edge cases. `RemoveRow` still falls back to the row index when the ordinal is negative. Cancel still removes every row from the current index down to 0. The PST branch now tests `externalId > 0` with no null check, since a row always exists. `SizeKB` is still clamped to `INT32_MAX`. Because `_DelNonMatchQuotes` no longer touches the control, whoever calls it has to call `ShowResults()` afterwards, or the view goes stale. I still need to check the real caller for that, along with whatever used `CountListExtensions`. `ShowResults` sets the item count to the result count, not the old limit.

For tests, the phrase-verify fixture should fill `list_.Results()` with rows. Its `Verify` helper should pass `list_.Results()` to `_DelNonMatchQuotes` and then call `list_.ShowResults()`, so that assertions on `GetItemCount()` still check what the user would see. The 36/37-row progress test resets with `Results().Clear()`. The Outlook test builds rows carrying `ExternalID`. The writer test builds a `CSearchResults` directly and checks that relevance text and `sizeKB` come through.